Forms look wrong under a dark desktop theme. Captions marked to stay black become black on a dark window and disappear. Calculated figures stay pure blue, which is hard to read on a dark box. Greyed captions, grey and white rule lines, and group-box borders can blend into the background. Dotted lines also lose dots at 125 % and 150 % scaling. The aim is to keep today's look on a light theme while staying readable on any palette. Colours should also follow the theme when it changes while a form is open.

Today the form builder fixes a handful of colours once, when a control is built. A control marked kBlueText gets QPalette::Text set to kResultBlue, pure blue. One marked kBlackText gets WindowText set to black. Solid lines are plain widgets that fill their background with white for kLightLine and kLineGrey otherwise, and dotted lines get kLineGrey. Each colour is written into the widget's palette, or handed to the DottedLine, once and never worked out again. Disabled labels, and the group frame border drawn with QPalette::Mid, take whatever the palette gives. Nothing checks whether any of these colours can be seen against the box or window behind them.

That is the cause. The chosen colours are right for the light palette the forms were designed on, but a dark palette turns black captions invisible, pure blue dim, and grey lines faint. A palette copied onto the widget at build time also cannot follow a theme switch. So I want each fixed colour described as a rule rather than a value: the preferred colour, the palette role it stands in for, the role it is seen against, and the contrast it must reach. For the figure blue, the rule also says to stay blue and only go lighter or darker. Figures use the text contrast against Base. Black captions fall back to the palette's WindowText against Window. Lines and the group border only need the lower graphic contrast. The white half of an etched line asks for a contrast of 1, since it is a highlight read beside its grey half. The group frame can use the same rule type for its border, with no preferred colour, so it starts from Mid.

Rather than keep patching palettes, I route text colours through a helper that keeps the colour right as the palette changes. That is KeepColour on the control, for the one role the state asks for. It probably has to listen for palette changes, which the one-off setPalette in applyTextColour could never do. Lines are simpler as painted widgets. They can work out their colour at paint time from the current palette and colour group. So the solidLine helper goes, and a SolidLine class sits beside DottedLine, which now takes a rule instead of a QColor.

Disabled labels need care. The palette's own disabled text may be too faint. So only for a Label that carries kDisabled and no fixed colour, I keep WindowText legible in the Disabled group alone. I start from the palette's greyed colour, so it still reads as greyed. applyTextColour and applyState need the whole ControlSpec, not just the state bits, to see the kind. The checks become an if / else-if chain in that order: blue, then black, then greyed label.

DottedLine also misbehaves at fractional scales. A one-pixel dotted pen falls between device pixels and its dots round away. I place dots on whole device pixels instead. They are one pixel thick up to 175 % and thicker from 200 %, and step three dots' width apart, mapped back through the inverted device transform.

Tests should pin down a few things. On a light palette the results must be exactly blue, black, 128 grey and white, so nothing changes for current users. On a dark palette the figures should still be a blue hue and every rule should reach its contrast target. Changing the application palette after building a form should update captions and lines. A disabled label's Disabled-group colour should be legible. The dotted line should have visible dots at 125 % and 150 %. The kBlueText and kBlackText comments need updating to say what they now promise.